When the statistics file cannot be written or created, the run shows "ACCESS TO … DENIED BY MS-DOS", beeps, and then ends as if all went well. Nothing on standard error says why the save failed or what the player can do, so the games are lost silently for anyone watching the exit status or the error output. A run that could not save should still show its summary line, then end with a fault. That fault should say why the file was not saved and how to keep the next run's games.

Today SaveStatistics returns nothing. If WriteStatistics reports a fault it calls RunTimeError at once. If the outcome is only Denied, it writes the access line, beeps and returns, and the caller cannot tell that anything went wrong. SaveQuietly builds its own "access denied" string for the signal path, so the denial is described in two places and with no remedy.

I want the denial to travel as a FileFault on the outcome, like any other failure. The Fault comment then means "why the file was not saved", and Denied means only that nothing was written. SaveStatistics keeps calling RunTimeError for a save that fails part way, but only when the outcome is not Denied. For a denial it still shows the access line and beeps, then returns the fault, so the caller can finish its summary and end the run afterwards. Ending the run inside SaveStatistics would cut off that summary. SaveQuietly can then simply pass on WhatFailed. WriteStatistics and the helpers that open the file probably need to fill in the denial fault, with a remedy that depends on the error number: a full disk asks for room or another folder, anything else asks for a writable folder. The caller in the drill loop needs a look so that it ends with the returned fault once the summary is on screen.

The shared-statistics code that keeps a pending save as each game is counted needs the on-screen lock wait and the merge. I am moving WaitSaidOnScreen and Merged out of the anonymous namespace and declaring them here rather than copying them. Tests should check that a read-only file still gives the screen lines and one bell, leaves the file unchanged, and returns number 5 with the "play from a folder you can write to" text. The child that makes the save should exit with status 0, because the save itself no longer ends the run.